The construction benchmark only measures an instance constructed alone in the process: cold, which builds the preset tree by probing directories, and warm, which reads the tree cache. It has no way to measure the case where a song adds an instrument while another instance of the plugin is already open. In that case the preset tree and the libraries it binds should be shared rather than built again. I want the benchmark to be able to time constructions with a second instance kept open the whole time, and to label that result clearly, so this shared path can be measured and compared against the other two.

The benchmark takes cold or warm and an optional construction count. It builds an Installation, times each create, and closes it. It then prints the median, fastest and slowest times. On cold runs it also prints the first construction, and on non-Windows systems it prints processor time. There are two Installation variants. One wraps a TestInstall and TestHost that load the plugin. The other calls createEffectInstance directly with a minimal host callback and dispatches effClose. Neither variant can hold a second instance, so every timed construction runs in a process where no other instance exists. That means it never reaches the path where the shared preset tree is reused.

I'll add an optional third argument, beside, that is read only when present in argv[3]. This keeps the existing two-argument usage unchanged. The cost is that beside needs an explicit count before it, which is acceptable for a benchmark, and I'll update both the header comment and the usage message. A flag parser would be more general, but it is more than this tool needs.

Each Installation variant gets an openBeside and closeBeside pair. In the TestHost variant this is a second TestHost member that loads the plugin from TestHost::pluginPath(10) and then creates. I'm assuming pluginPath's argument selects a separate plugin copy or slot for the second host, so this still needs a check against how TestHost uses that argument. In the direct variant, the create and close code is already duplicated in spirit, so I'll pull it into static newEffect and closeEffect helpers and use them for both fx and beside. closeEffect takes a pointer to the AEffect pointer so it can null the member after dispatching effClose, which keeps a double close harmless.

Ordering matters here. The beside instance opens right after install.ready() succeeds and before the warm-up that leaves the cache. It is closed only after the timing loop. If opening it fails, main returns 1, the same as a failed ready. Closing it after the loop but before printing means the teardown isn't timed, and the shared state stays alive for every timed construction.

The output changes as well. The label gains " (beside an open instance)" when beside is set. The "process's first" figure and the first processor-time figure are currently printed on cold runs because the first construction also builds the step tables. With an instance already open, those tables and the tree already exist, so times[0] no longer means the process's first. I'll suppress both whenever beside is set. Median, fastest, slowest and the processor median are printed as before.

To check it, I'll run cold and warm both with and without beside. The plain runs should print exactly what they did before. The beside runs should carry the label and omit the first-construction figures. Their median should be lower than the lone cold case if the sharing works, though I won't assume a number. I'll also confirm in both variants that a failing openBeside exits with 1, and that no instance is left open at exit.